A duplicate search decodes pictures on several workers at once, and nothing limits how much they hold together. Each picture is only checked against the per-image limits, so a folder of large or progressive JPEGs on a machine with many cores can use far more memory than the machine has. The default worker count also follows the machine's cores, not the cores the process may actually run on under taskset or cgroups. The search should stay within a fixed memory budget however many workers run. It should still hand results back in file order, never deadlock, and stop cleanly when cancelled.

Today WorkerCount falls back to std::thread::hardware_concurrency when no job count is given. TFingerprintPool takes only a directory, the file list and a worker count, and keeps twice as many slots as workers. Every load goes through ImageSizeAllowed, which checks pixel count, side length and MaxImageBytes for one image and nothing more. So the only bound on memory is the per-image limit times the number of pictures in flight, plus whatever a decoder keeps besides the picture. A progressive JPEG, for example, holds every coefficient at full size.

Cutting the worker count would cap memory but waste cores on folders of small files. A semaphore on files in flight ignores size. What I want is a byte budget that the workers draw on per file. The natural place to charge is the size check a load already makes before it allocates. If it waits there, nothing has been allocated yet. I'll keep the pure check as ImageSizeFits. ImageSizeAllowed then becomes the check plus a charge to a thread-local account, so the graphics code needs no extra parameter, and a thread without an account pays and waits for nothing. Decoders with extra whole-image buffers, such as libjpeg's coefficient arrays, need a separate call to charge those. The callers of ImageSizeAllowed still need a look, in case one only wants the check.

The waiting rule needs the most care. The taker consumes files in list order. If file 3 enters because it fits while file 2 waits, the one the taker needs next can be starved. So a file holding nothing enters only when no lower-numbered empty file is waiting, and only when it fits or nothing at all is taken. That last part lets a picture bigger than the whole budget run alone instead of never. A file that already holds memory may take more where it fits, or when it is the only holder. When every holder is waiting, they would wait on each other forever. In that case the lowest-numbered holder goes on beyond the budget, and the others follow as it releases. Whoever starts waiting has to notify, since it may be the last holder to do so. Cancel must wake every waiter and make every later charge throw EAbort. A reservation's destructor must give back everything it holds, including after a load that failed past its size check. Otherwise the next file waits forever.

Separately, the default worker count should come from sched_getaffinity's CPU_COUNT. Workers beyond the usable cores only hold pictures without running. If the call fails, or the mask is wider than cpu_set_t, hardware_concurrency stays as the fallback. An explicit job count is kept as given.

The pool constructor gains a budget argument, and the JPEG decoder gains charges for its picture and, in progressive mode, its coefficients. Both are outside this test file, but the tests here exercise them.

Tests should pin down the following. WorkerCount(0, …) matches the affinity mask, and on a thread pinned to one CPU it gives 1 while an explicit 3 stays 3. A waiting file is let in once memory is released. The lower file goes first while a higher one that fits still waits. An oversized charge runs alone. Two holders wanting more do not deadlock: the lower exceeds the budget. Cancel aborts both waiting and later charges. A pool with a one-byte budget over good and truncated BMPs gives the same prints as loading each file directly. Without an account nothing is charged. Inside a scope, a refused size charges nothing, and allowed sizes plus direct charges add up exactly.